The Qt dialog sources, including the player search screen, have drifted from the project's formatting rules. Constructor signatures with their initializer lists, long function calls, string-list arguments and one-line if/else statements run past the column limit or are laid out by hand in styles that differ from file to file. Any later run of the formatter therefore produces noisy, unrelated changes, and real edits get buried in whitespace churn. These files should be brought to exactly what the formatter produces, with no change to behaviour, so future diffs stay focused.

The search dialog works, but its layout does not match the formatter. The constructor puts its whole signature and initializer list on one line. The call that fills `valor_` with the value ranges continues its brace list under an opening bracket, which pushes the line too far right. The `personalizado` branch puts both the `if` body and the `else` body on the same line as their keywords. The assignment to `f.nacionalidade` and the `setItem` call for the position column in `busca()` also go past the column limit. The other dialogs have the same problems: the messages screen, the call-up screen and the penalty-taker screen all have over-long constructors, conditions, lambdas and concatenations.

The cause is only that these lines were written by hand and never put through the formatter. The fix is to run the formatter and accept what it produces, rather than rewrapping by eye. A manual layout would just drift again on the next automated pass, and that drift is the problem I am trying to remove. This means taking choices I would not make myself. The initializer list goes on a continuation line after the signature. The `valor_` assignment breaks after the `=` and indents the call. The two-branch if/else in the search constructor is expanded into four lines, because that style does not allow one-line if statements that have an else. In the penalty dialog, where the initializers still don't fit on one continuation line, each member goes on its own line. In the call-up dialog, the column array in `linhajogador` likewise ends up one element per line.

The edge cases concern meaning, not looks. String literals such as "Só mostrar jogadores atuando no(a):" and the value-range labels with accented characters must not be split or re-encoded. Only whitespace and line breaks may move. The `if` with an init-statement in the messages dialog has to keep its scope and binding exactly as it is. The comment about the custom league having a single country must stay attached to the `personalizado` check it explains. Nothing in the logic moves: index offsets like `currentIndex() - 1`, the `kFaixasValor - 1` default and the `static_cast<size_t>` conversions all stay as they are.

Besides this file, the same formatting pass has to cover the sibling dialog sources so the codebase is consistent in one go. It is probably worth checking whether other UI or core files also fail the check and including them too. Mixing in any functional change would defeat the purpose.

A behavioural test has nothing new to pin down. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. If there is a CI formatting check, it is the natural guard against the layout regressing.